When an Ogg Vorbis sound carries an ORIGSIZE value that cannot be used, the decoder copies that text from the file into the log as it stands. Newlines or control bytes in it can break or fake log lines. The log should show such text escaped and still kept short.

DecodeOggVorbis reads the ORIGSIZE comment from the stream and passes it to ParseOrigSize. When the result is negative, it logs the raw value with "%.32s" and returns kKivOggNoSize. The precision stops long values, but any byte in the first 32 goes out untouched. That includes a newline, a carriage return or a terminal escape, so a damaged or crafted file can split the line or look like a separate log entry. The same pattern appears wherever names, paths or system reasons from outside reach g_Log, so I am routing all of them through Kiv_EscapeLogText.

For this line I call it with an explicit bound. I am naming that bound as a constant next to kOrigSizeKey, so the 32 is no longer hidden in a format string. The escape function probably applies its limit before escaping, so the visible text may grow past 32 characters, and I should confirm that. I should also check that pszOrigSize cannot be null at this point. A test should feed an ORIGSIZE value that contains a newline, a control byte and more than 32 characters. It should expect one log line with the bytes escaped and the value cut short, and the return code should still be kKivOggNoSize.